When pages are added to a document that already has pages, the only choice is to add more pages of the current layout. A photo order cannot be used there. An order can only be laid out by choosing a new layout, and that replaces every page already in the document. Users want to append an order's sheets after the existing pages, keep those pages untouched, and undo the whole addition as a single "Add Pages" step.

Today `ArrangeEngine::arrangeOrder` builds one page per sheet from `layout()` and hands the pages to `arrangePages`. That replaces the whole page list under a "Choose Layout" edit and fills the frames in order, reading each photograph once. So an order always starts from page zero. The add-pages chooser in `Arrange::addPages` never offers an order, and it only calls `addPages(count)`. To support an appended order, I split the work. Page building becomes `orderPages`, which takes the paper and a starting page number for the titles. Frame filling becomes `fillInOrder`, which starts at a given page. Then a new `appendOrder` can add to the existing pages in an "Add Pages" edit, fill only the new ones, emit `pagesChanged` for the appended range, and return the first new index, or -1 when there are no sheets.

The paper comes in as a parameter rather than from `layout()`, because the document's template page should stay as it is. The Arrange side builds the paper with a shared `orderPaper()` helper.

The undo/redo test in this file gets a new "Add Order" row. It starts from a document that already has pages, appends one sheet holding two placements, and checks four things. The return value should equal the old page count. The earlier pages should describe exactly as before. The last page should have two frames. Its second frame should hold `photos[3]`. The existing undo/redo checks then cover the rest, with the undo text expected to read "Undo Add Pages". The "Order" branch now matches any edit containing "Order", so the two cases can share the sheet setup.